When the transcriber asks for help, Pelkar hands the help page to the desktop to open. On a computer with no web browser, or none the desktop knows about, nothing happens and the user gets no feedback. Pelkar should instead show a message saying the help could not be opened and giving the page's full path, so the user can open it in a browser themselves.

At present OpenHelpFile returns early if there is no help folder. Otherwise it builds a path from gHelpFolder with QDir::filePath and HelpPageFor(context), then passes it to Services::shell().openUrl, and it ignores what openUrl returns. If no program on the desktop handles web pages, that call fails quietly and F1 appears to do nothing. The shell service already returns whether the open worked, so the smallest fix is to check that result. On failure I show an exclamation message through ShowMessage with kProductName as the title, rather than trying other ways to launch a browser.

The message has to give a path the user can actually find. So I make the path absolute with absoluteFilePath and cleanPath, and pass it through toNativeSeparators before showing it. The lines are joined with CRLF, which probably matches how other messages in the program are built. I put the text in its own function, HelpNotOpenedText, so a test can check the exact wording without going through a modal box. A test should use a scripted shell whose openUrl fails, and check that the message appears with the page's native path.